Every GUI and session test sets up its own scaffolding by hand. Each one installs and later clears a message-box handler, keeps its own list of captured boxes, and some also create a temporary config folder and session. The copies differ slightly and are easy to get wrong. The file-dialog tests should use the same shared temporary-session setup as the other suites, with unchanged behaviour and assertions.

Right now the file-dialog test's init() clears a QStringList m_boxes and calls SetMessageHandler with a lambda. The lambda stores "caption: text" for each request and answers mrOk. cleanup() resets both the message handler and the dialog handler to empty. The history, session and workspace tests repeat the same pattern with small variations. The shared TempSession helper in ../common/tempsession.h owns that lifecycle, so I want this suite to hold a std::unique_ptr<TempSession>. It should create the helper in init() with defaultAnswer = mrOk and reset it in cleanup(). I'd rather use the helper than keep a local handler, so message capture behaves the same way in every suite.

The one assertion that reads the boxes compares against "Error: c cannot be read.\n", which uses the caption-plus-text format. So I'll use the helper's captioned(": ") accessor, which probably joins caption and text with the separator given. The old cleanup also cleared the dialog handler. I still need to check that TempSession's destructor restores the dialog handler as well as the message handler, or this test could leave a handler installed for later tests. The existing ShowFileContents test should still see exactly that single error box.